Several source files are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewrites them, so unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

In `SettingOf`, the floating-point branch breaks the `ValueTextAt` call right after the `written =` declaration. That break only made sense at the tighter width. In the temporary-file helper, `CreateTemporary` splits the `seed` cast and the `*name` path expression in the same old style. `ReplacingFile::Commit` breaks its rename condition across two lines. With the wider limit, the formatter wants the declaration and first arguments on one line, the rename condition on a single line, and a different break point for the others.

I am applying exactly what the formatter emits, not hand-tuning breaks, so later runs stay stable. The `*name` expression still doesn't fit on one line, so it keeps a wrapped form with `.string()` on its own line. That is expected, not a leftover. No tokens change, so behaviour and messages stay identical. Other files probably need the same treatment. The only meaningful check is that the formatter reports no differences and the existing tests still pass unchanged.